Markers can now carry calls such as "All In" or "Drums Out", and the cue generator emits them as their own cues in the bar before the marker. The WAV renderer doesn't place them yet. In an English render, a call should be spoken right after the section name. When a bar is crowded, the call should outlast the section. A call kept silent should leave the bar sounding exactly as it did without one.

In placeCues, layoutOf lays out a bar's group by adding cue kinds in yield order for English: the section, then the bar number (only when there is an audible warning), then the warnings begun early, then the bar's own warnings. Only a Section cue is marked as "follows", meaning it waits for the words before it to end. A Call cue matches none of these predicates, so it would never be given up to make room. I'll add a Call pass right after the section and bar-number passes and before the warnings. Calls are then said after the section name, and the section gives way before a call does. I'll also treat Call like Section for "follows", so each call starts only after the preceding words end.

The other edge case is a call with audible false, which is listed but kept silent when calls are off. I'll skip it in the loop before it creates any words, so it takes no room and cannot make another cue yield. I'll still update the anyWarning bookkeeping before that skip, which does no harm for calls. The test should check three things for an English bar holding BarNumber, Section and Call. Short words should play in order without overlap and finish within the bar. With long words, only the Section should yield and the call should play whole. A silent long call should give the same placements as no call at all, with nothing yielded.